At start-up the client takes its install folder as working directory and reads its config before it puts right what an interrupted update left behind. That repair should come first, yet it still needs to know which install the executable belongs to. That should be learnable without moving the working directory or reading "zorv.cfg".

Right now prepareRuntimeEnvironment does everything in one step. It checks whether the executable's folder holds shaders/vertex.glsl. If it does, it moves the working directory there, creates the runtime folders, registers the "zorv" scheme and reads the config. Recovery of cut-off updates runs only after that, so whatever it repairs has already been touched. I want recovery to run before all of it. Recovery needs only the install folder, not the website or version, so I can drop its dependence on the config values the old settings helper pulled from webState.

I'll split out a side-effect-free query, installFolderOfClient. It returns the executable's folder when that folder is an install, and "" otherwise, including when the executable path is empty. prepareRuntimeEnvironment will then use that query. Its comment should say that it runs once the update leftovers are put right, and that it is the only place the working directory changes.

main then needs reordering, and the recovery code should call the query instead of its old settings helper. Tests should check three things. The query returns "" for a folder without shaders/vertex.glsl and for an empty path. It leaves the working directory untouched. Recovery runs before the working directory is changed.